The chart-file tests that read back the written .xlsx are long and repetitive. Nearly every assertion spells out a find-against-npos comparison. The fixture also saves, clears and restores the chart backend factory itself, which the other chart-export tests repeat in their own way. I want these tests cut down to a short, readable set of checks on the workbook, data sheet, chart, chart sheet and document properties. The base fixture should decide that the real writer is used and restore the previous factory afterwards. Each test should keep stating clearly which export rule it protects.

Right now ChartFileTest overrides SetUp and TearDown only to call setChartBackendFactory(nullptr), so the real writer is used, and then to put the previous factory back. It keeps that factory in a private member. DrawChartTest does the same dance with its recorder. The shared base ChartTest is the place that already owns per-test state: the TMPDIR redirection, the desktop and the library reset. It is the natural owner of the factory too. If it clears the factory in SetUp and restores it in TearDown, ChartFileTest needs no overrides at all. DrawChartTest then only has to install its recorder after calling the base SetUp. I prefer this to a small mixin or a second helper fixture because the base already has this cleanup role and its TearDown runs for every derived test.

The assertions are the other source of bulk. Most checks are written as EXPECT_NE or EXPECT_EQ on a find result against std::string::npos, which hides the intent. I'll add a small static helper next to part and count that answers whether a text contains a piece. Then the checks read as EXPECT_TRUE or EXPECT_FALSE. For the chart XML, where several fragments must simply be present, I'll loop over the fragments and stream the failing piece, so a failure still names what is missing.

While condensing, I'll also trim checks that add little to what each test is about. In the workbook test, the explicit existence check and the missing ".part" check can go, because the file name is now an ASSERT_EQ and part() reads the file anyway. I'll drop the zero cell together with the JumpHEqualZero flag that produced it, and the check that D2 is absent. In the chart XML I'll drop the right-hand legend position and the A-column reference, and on the chart sheet the footer check, which leaves the heading check on the chart sheet. The second test keeps its real point: the second and third names get the -2 and -3 suffixes, the second file carries the left legend, and a call without data rows yields one sheet and no chart part. The first name and its legend can go. Whether those dropped behaviours are pinned anywhere else still needs a look, so I should note that rather than assume it.

Edge cases in the helper are minor. part() returns an empty string when a part is missing, so has() simply answers false there, and the "no chart part" check still uses empty(). The negative checks must stay negative: there is no B3 cell because the failed value is left out, and there is no bold run anywhere in the chart. The Times New Roman 12 pt default run properties stay as one exact fragment, because that fragment is what ties font, size and non-bold together.

Beyond this file, the fixture header has to gain the factory member and the save and restore. Its TearDown should restore the factory before the folder is removed and the library state is reset, and its comment should mention that the real writer is the default. DrawChartTest must then drop its own TearDown and stored factory.

What the tests should still pin down is the export contract as a reader of the file sees it. That covers the sheet and chart-sheet names, the data cells and the "***" shared string, the scatter chart with two series, hidden markers and lines, the axis bounds and downward orientation, the header text and the document title. It also covers the -2 and -3 naming when a file already exists, and the single data sheet when there are no rows.